When a client joins a network game and its disk refuses a hero file sent by the host, the game only tells the player that the file could not be written. That can happen because something else sits where the session folder should be, the folder is read-only, or the disk is full. The client then cannot load that hero, so its game differs from the host's from the very first turn. The client should still tell the player, including the cause, but keep using the host's hero for this session. A later session must not find that hero unless the host sends it again.

Today Recevoir_Heros_Hote sets DossierSession to the "Reseau" folder and writes each hero with EcrireFichierAtomique. If the write fails it only pushes a message saying the file could not be written. Charger_Perso reads only from disk through LireFichierBorne, so a refused hero is simply missing on this machine while the host has it. The game folder object already lets a file be held in memory with Tenir, and its read path treats held text as readable. I will use that rather than inventing a separate cache in ModSavPerso, so there is one source of held text. I also need a way to fetch held text and a way to drop it, so I add Texte_Tenu and Lacher to DossierJeu.

On failure I get the cause from EcrireFichierAtomique and hold the text under the hero's relative name plus its extension. I record that name in HerosTenus and put the cause in the message, which also says the game keeps the hero in memory for the game. Charger_Perso asks Texte_Tenu before going to disk. Lire_Equipe probably loads through the same path, but that still needs a look. At the start of each reception I release everything in HerosTenus, so a later session that does not receive the hero fails to load it. Lacher also takes the file out of the pending-write list, so nothing retries writing it later.

The test puts a plain file where the Reseau folder would be and receives "Arthur". It checks that there is exactly one message and that it has both expected phrases, and that Charger_Perso and Lire_Equipe return the sent content. It then receives an empty list, checks that loading Arthur throws ErreurPerso, and checks that the blocking file is left untouched.